The text import/export benchmark runs at 1,000,000 rows by default and only drops to 100,000 when given --quick, so a plain run takes a long time. The default should be the cheaper 100,000-row size, with the million-row run taken only on request, as the other benchmarks now do. That keeps routine runs short.

Today main parses --quick into a bool and sets rows to 100000 when it is given, otherwise 1000000. makeData then builds tables at rows and rows / 10, and memory is measured at both. I want the opposite default, so I turn the flag into --full: rows becomes 1000000 when it is given and 100000 otherwise. The rows / 10 split stays the same at either size. The header comment listing the options has to say --full and give both sizes. The child path reads its own --rows= value, so the children follow whatever the parent passes and need no change.

I am dropping --quick outright rather than keeping it alongside --full. At the new default it would mean nothing. Unknown arguments already fall through the loop without effect, so an old --quick is simply ignored. A check should confirm that no arguments gives 100,000 rows, that --full gives 1,000,000, and that --reps and --only still parse.